The coefficient catalogue for natural fertilisers is hard to use. Its edit mode can only be reached through a hidden keyboard shortcut. Animal types are listed by internal id instead of in Polish alphabetical order. When a typed value is rejected, the user is not told why. Some type flags are saved as if they were numbers.

After coefficients change, the open farm year's herd figures stay stale unless the user remembers to recalculate. The catalogue should show a visible way to start editing and sort groups and types the Polish way. Rejected input should get an explanation. On closing, the user should be offered a herd recalculation. Callers should also be able to open the catalogue at a particular type.

Today the dialog builds its columns from a hard-coded list of field names and captions. It fills each row by walking the type's `numbers` and `flags` maps. In `onEdited` it decides what a flag is by comparing against five literal names: "w_og", "w_op", "w_opg", "w_bz" and "G_c". Every other field goes to the numeric setter. That means hidden flag columns such as "P_c", "Bz_c" and "w_so" would be written as doubles if they were ever edited. The catalogue core in type_catalogue is being reworked around typed coefficients and flags tied to products, so this file has to stop knowing column names. I'll take the columns, captions and row values from `herd::typeCoefficients()` and `herd::typeFlags()`, read values through `t.coefficient()` and `t.flag()`, and route flags with `typeFlagByName`. The herd grid is moving to a field table in the same way, so the two stay consistent.

For rejected input, I don't want the grid converting text to a double itself and losing what the user typed. I'll mark the coefficient columns `typedText`. When the value arrives as a QString, it goes to the string overload of `setAnimalTypeNumber`, which can explain a refusal. Real QVariants and nulls still go through the optional-double path. The try/catch with `Questions::warning` becomes `attempt(this, ...)`. Its result also tells me whether something was actually stored, which I need later. The missing-value tint moves to `herd::kMissingValueBackground` rather than a local QColor literal.

The "Open" action currently exists only as a Shift+Alt+Backspace shortcut. I'll keep the action and shortcut but add a visible button, "Edytuj współczynniki", in a row above the grid. The button triggers the same action. `setAutoDefault(false)` stops Enter in the grid from pressing it. Once the action fires, the button disables itself, since opening is one-way.

For ordering, the load query sorts by group id and type id. I'll sort `types_` in `reload()` with a QCollator for Polish in Poland: by group name first, then type name, then id as a tiebreak. I use `stable_sort` so the result is deterministic even if two names collate equal. The existing test for the animal-row type box moves to collator order as well. Byte order puts ł and ś in the wrong places.

Recalculation needs to know the farm year. The constructor gains an optional `farmYear`, which keeps existing callers valid. `done()` asks `kRecalculateHerdQuestion` only when at least one edit was stored, a farm year was given, and the question hasn't been asked yet. `asked_` is set inside the condition so a second close doesn't ask again. The result of `recalculateHerd` is kept as `recalculated_`, using its `storageSizingOutOfDate`, so the caller can react. `showType(typeId)` just moves the grid's current row. Herd-tab callers probably want to pass the year and the selected type, which still needs wiring. The object name "TInfoCalcNaw" lets tests and lookups find the dialog.

Tests should pin down several things. Rows come in Polish collation order. The button exists, opens editing and then disables itself. An unparseable typed coefficient produces a warning and leaves the stored value unchanged. Every flag column, including "P_c" and "w_so", is saved as a flag. The recalculation question appears exactly once, only after a stored change, and only with a farm year. Declining it leaves the herd untouched. `showType` selects the requested row.